Stdio calls are not serialized per stream. When two threads use the same FILE, freopen can run its close and re-setup while another thread is reading, writing or seeking that same stream, and the two interleave. Reopening should hold the stream for the whole call, the way the other per-stream operations are meant to.

At present freopen calls stdio_first_use, rejects a null stream, takes StreamTableLock and then calls reopen_stream_on_name. The table lock exists so that fopen in another thread cannot hand out the record while it looks free between close and set-up. Nothing guards the stream itself, though. A getc, vfprintf or ftell on the same FILE in another thread could therefore see a half-closed record. Per-stream holding is being added across stdio (getc, rewind, vfprintf, _ftell, __handle_reopen), so freopen needs to take it as well.

I will take HeldStream on the stream before StreamTableLock and keep that order everywhere, stream first and table second. The reverse order could deadlock against code that holds a stream and then opens or scans the table. That ordering probably still needs checking in fopen and fclose. HeldStream comes after the null check, so a null stream never reaches the lock. A test should reopen a stream in one thread while another thread reads from it, and should pin down that neither call hangs and neither sees a torn record.